Today a document's canvas owns its model for its whole life, and it has to be held in a shared pointer by its window so that undo steps can refer to it weakly. That ties the model's lifetime to the canvas and makes a canvas made any other way a trap for undo. The model should live elsewhere and outlive the canvas that shows and edits it. A canvas should work however it is created, and undo steps left in the history after their canvas is gone should do nothing.

Right now Canvas has a public StepsModel member called model and derives from std::enable_shared_from_this. The comment says its window holds it in a shared_ptr so undo steps can hold it weakly. recordUndo registers steps that run on the canvas while it lives, and that probably relies on a weak pointer taken from this. That only works when the canvas was created through a shared_ptr. A canvas made on the stack, by value or through a unique_ptr would have no control block, so its steps could not find it. Owning the model also means the model dies with the view, which is the wrong way round when the document should keep the model.

I plan to give Canvas a StepsModel& that it receives in an explicit constructor, with a model() accessor for callers. For the weak handle, I will drop enable_shared_from_this and keep a private aliasing shared_ptr<Canvas> member. It shares ownership of a small token made with make_shared<char>() and points at this. Weak pointers taken from it expire when the canvas is destroyed, however the canvas was made. Because that pointer stores this, a copy would alias the original, so I am deleting the copy constructor and copy assignment. I prefer this to keeping enable_shared_from_this, which would keep every creator tied to shared_ptr.

Every internal use of model becomes model_: referenceAt, labelAt, contains, hasArrow, the selection helpers and the undoable edits. recordUndo still needs a look so that it locks this member instead of calling weak_from_this. Windows and any other code that constructs a canvas or reads canvas.model need updating to own the model and pass it in. Tests should pin down two things. An edit on a canvas that is not held in a shared_ptr still changes the external model and can be undone. An undo step that runs after its canvas is destroyed does nothing and does not touch freed memory.